The traffic simulation test no longer fits the traffic store. The store has become a class: it keeps its profile files, clock and log to itself, exposes its two file paths through accessors, and reads day values, day sums and hour records through its own methods. The test still reaches into the old public members and calls free functions that are gone. It also lists a section's keys by parsing a fixed 64 KiB buffer by hand. The test should build and check exactly what it checked before, through the store's new interface.

Today the simulation test runs a traffic load through the store and then reads the stored files back to check that each local hour holds exactly its traffic. It lists a section's record keys in `RecordKeys`. That helper calls `store.files->GetSection` into a buffer of 1 << 16 bytes, walks the NUL-separated entries and keeps the text before each '='. It then reads values with the free functions `ReadDayValues`, `SumDay` and `ReadHourRecord`, and takes the file paths from the `store.dayFile` and `store.hourFile` members.

All of that now points at an interface that is gone. `TrafficStore` takes its collaborators by reference, keeps them as private members and offers `dayFile()` and `hourFile()`, `DayValuesOf`, `DaySum` and `HourRecord`. The section names also seem not to come from the header any more. The other tests that move with this change define `kDaySection` and `kHourSection` locally, with the values "RidiZorivoz_day" and "RidiZorivoz_hour". I do the same here so the test names the sections the same way its siblings do.

`RecordKeys` can no longer get at the store's files, so I pass it the `ProfileFiles` directly. The file path still comes from the store. Instead of parsing a raw buffer, I iterate `ReadSection` and collect each `ProfileEntry`'s key. I could have kept the hand parse on top of a section call, but the store test is moving to `ReadSection` too. The structured call also drops the fixed buffer size, which would silently truncate a section larger than 64 KiB on a long run, and the manual '=' split. An entry with no '=' used to yield its whole text as the key. With the structured call the key is still just the key.

For the files argument I use `Files(memoryFiles)`. I expect that to be the existing helper in this test that gives back the in-memory profile files the store was built on. I still need to check that it returns a `ProfileFiles&` and not a pointer, and that it is the same instance the store writes through. If it were a different instance, the keys would come from a different place than the values.

The assertions themselves stay as they are, and that is what the test must keep pinning down. Each day record's 48 values must match the generated traffic for its local hours. The day sums must add up to the credited total, so nothing is lost or counted twice. There must be one day record per day of the run. The hour records kept must number at least a day's worth, capped by how many hours were generated. Every hour key must name a generated hour with exactly its sent and received counts. The only differences are where the numbers come from; the expectations are unchanged.